Restore should refuse every item that is not in the Trash with one and the same answer. Today a page that asks to put back an arbitrary path can probably tell from the reply whether something exists there, and whether it is a file, a folder, a link, a pipe or an item inside a trashed folder. The wanted behaviour is that the refusal ("outside_grant", "only an item in the Trash can be put back") depends only on the path text. Odd spellings of a real Trash item, with "." pieces and doubled slashes, must still restore normally.

The existing test RestoreRefusalsComeInOrder already fixes an order of refusals, which suggests restore runs several checks and some of them touch the disk. I still need to read the restore path in ops to see exactly what it does with a path outside the Trash. If it stats, opens or resolves the path before deciding whether the path is in the Trash, the reason or error kind could differ between a missing file, a dangling link, a FIFO, a directory or "/proc/self/fd/0". That difference is what a page could use to learn about the disk, so the decision has to come first.

The fix I want is for restore to judge "is this in the Trash" from the spelling alone. It should normalise "." pieces and doubled slashes lexically and compare the result against the Trash files folder, and it should refuse anything else with the single outside_grant outcome before any filesystem call. Resolving symlinks with canonical paths is the obvious alternative. It is wrong for two reasons: it touches the disk, and it would let "outside/trash-link/<name>" count as a Trash item. Lexical comparison refuses that link spelling, which is what I want. Items nested inside a trashed folder, such as box + "/inner.txt", must also be refused. So "in the Trash" has to mean a direct child of the files folder, not any descendant. Relative names, and paths whose parent does not exist, get the same treatment.

Edge cases I want covered: a path under an outside folder that happens to be named "files", a shared file still in Docs, a missing path, a path under a missing path, and "/etc/passwd". Each should also be tried with a "/.//" prefix to show that spelling does not change the answer. Making the FIFO with mkfifo is worth including, because any open on it could block, so the test could hang if restore opened it.

The test should assert that every one of these returns exactly only_trash. It should also check that nothing was written to "Other/x", that the trashed a.txt and Docs/shared.txt are untouched, and that the real Trash item spelt as files + "/./" + "/" + name still restores to "Other/a.txt" with content "a". I need to check that the ordering test still holds once the outside check moves to the front.